Users who read a tooltip or help text about a score have no hint of where the full scheme table lives, and the app never shows that table as plain text. They need that pointer, and the table, shown in the same bundled font so every character renders.

The test file's Texts class gathers every string the UI can show: help texts for each form control, the assessment text, and fixed strings like form::kNotLoaded and form::qrcode::kTitle. It then checks that every character is in the bundled font. In compose, tooltipText and helpText are about to append a new fixed sentence, schemetable::kWhereIsTable, and a plain-text rendering of the scheme table, schemetable::plainText(sheet), becomes something users can see. Neither is reached by the font check yet. The pointer is probably picked up by the help texts already collected, but the table text is not.

I add plainText(sheet) to the per-sheet texts next to assessmentText, since its content depends on the sheet. I also add kWhereIsTable directly to the fixed list, so the check doesn't depend on every tooltip path appending it. Tooltips with empty explanations skip the pointer, so listing it on its own matters. The test should fail if any character in either string is missing from the font.